When a metafile selects one font and then changes its mapping (window and viewport extents), later text drawn with that same font object should take its size from the mapping in force at that moment. This should hold however often the scale changes, and when other fonts are selected in between. Returning to the original scale must give exactly the original size. If a size worked out earlier lingers, text comes out too large or too small after a zoom change. That matters for documents that rescale part-way through.

A font object is worked out once from its logical record: its face and its height. The em height a text run finally uses depends on the current world-to-device mapping, so the mapping has to be applied when the text is drawn, not when the font is selected or first resolved. My guess is that the risk is a resolved font, with its pixel size, being reused from one run to the next. A cache like that would be keyed only on the object and would ignore the current scale. Whatever the player does now needs checking against exactly that situation.

The test should lock down the sequence. It selects font 1 (height -20, Arial) and draws at scale 1. It then switches to MM_ANISOTROPIC with window extent 100 and viewport extent 200, which is scale 2, and draws again. Next it selects font 2 (height -10, Times New Roman) and draws. Finally it reselects font 1, sets the viewport back to 100, and draws.

The expected em heights are 20, 40, 20 and 20. The third run gives 20 because font 2's 10 doubles at scale 2. The first and last runs should share a family and also an identical pixelSize, so going back to scale 1 truly restores the first result and not something close to it. The two middle runs should differ in family, which shows that selecting font 2 does not pick up font 1's resolved face.

If the existing code already passes, the test still stands as a guard against a future cache that ignores scale.